Long tree edits (deleting, restoring, removing a last child, copying and pasting a subtree) report their progress through a bundle of two optional callbacks. Every caller has to build that bundle by hand: the edit commands wrap the status bar in a step-only lambda, and the benchmarks assemble counting lambdas. Progress reporting should instead go through the project's shared progress-reporting interface, so the status bar, benchmarks and tests can all hand in the same kind of reporter, or none at all. The edits themselves, their return values and when they report should stay exactly the same.

Today every long edit takes a const EditProgress&, a struct holding two std::function members, start and step, either of which may be empty. The call sites test each member before calling it: deleteSubtree, copySubtree and pasteSubtree check progress.start and call it with the subtree or buffer size. The Stepper helper keeps a pointer to the step function, or null when it is empty, and calls it only when done is a multiple of kEditProgressInterval. markBelow, restoreSubtree and removeLastChild pass the same reference through to Stepper. Per the header comments, restoreSubtree and removeLastChild report steps only.

The need is to stop having a separate, edit-only callback type. The project has a Progress type with virtual start and step that take 64-bit counts. The benchmark reporter overrides both, and the window has a status-progress header. The edit commands currently adapt the status bar with barSteps, which fills only step, and the benchmarks build lambdas that capture a counter by reference. Taking a Progress* lets any object that already implements the interface be handed in directly. A null pointer means "no reporting," which also makes a plain nullptr a natural default argument where {} is today.

I could keep EditProgress and add an overload, or wrap a Progress in two lambdas at each call site. Both keep the std::function indirection and the two-way checking, and neither removes the duplicate abstraction. Using a nullable pointer is simpler, because one null check covers both start and step. So Stepper holds the Progress* itself rather than a pointer into a std::function member, and a small startReport helper does the null check before calling start. deleteSubtree, copySubtree and pasteSubtree call that helper where they now test progress.start. The int32 counts widen implicitly into the int64 parameters, so the numbers reported do not change.

There is one behavioural point to keep in mind. Before, a caller could supply step without start, and the start call was skipped. Now whoever passes a non-null Progress receives both calls. That matters for the edit commands, which today want only steps. Whatever replaces barSteps there needs a look to make sure a start report does something sensible on the status bar, or is harmless. The places that report steps only must keep not calling start. That stays true as long as restoreSubtree and removeLastChild only build a Stepper and never call startReport.

Alongside this, the header drops <functional> and the EditProgress struct and includes store/progress.h. I keep a comment describing the start-then-step reporting contract, and change every default argument from {} to nullptr. The benchmarks switch to a small Counting subclass passed by address. The edit commands drop barSteps and include the window's status-progress header. Any other caller that builds an EditProgress will fail to compile, which is what I want so I can find them all.

A test should check that passing nullptr performs the same edits and returns the same counts as passing a reporter. With a counting reporter, deleteSubtree, copySubtree and pasteSubtree should call start exactly once, with the count they return, before any steps. step should only ever receive multiples of kEditProgressInterval. restoreSubtree and removeLastChild should never call start. A subtree smaller than the interval should produce no step calls from these operations.